The force nodes (line, toroidal, noise, point) each spell out the transform fields and pass their position and rotation wording as loose string arguments. They also keep their own update path, separate from the shared transform block other nodes use. Forces should use the common transform block and its update handling, while each keeps its own description wording.

Today the line force registers force_update<Node_Force_Line> as its update hook. It builds its Transform rows by passing force_transform_rows two bare strings plus a with_rotation flag. In the shared force header the pose fields (position, rotation, parent_control, the offsets and the three inherit arrays) are listed one by one. That list duplicates what the common transform block already defines. The Transform tab always calls append_transform_params. I am switching the header to NODES_TRANSFORM_BLOCK_FIELDS, which makes the per-force code follow suit. Each rotating force's file then names its wording in one constexpr texts object, and force_transform_rows takes that object.

The update hook becomes update_transform_control for forces that rotate. Force: Point has no rotation rows, so it takes update_position_transform_control instead. The Transform tab picks append_position_transform_params when a node has no rotation member. The line and toroidal descriptions should stay word for word the same. A test should check that the line node's Transform rows and descriptions match what it produced before. It should also check that parent control still takes effect through the new update path.